The 形式 menu only offers the layout formats and the tileset targets. In the GUI there is no way to pick a tile size other than the default, and no way to ask for the complete set of terrain shapes, although the command-line converter accepts both (--tile-size and --complete). A user who wants a 64-pixel completed terrain sheet has to leave the window and run the converter by hand. Both choices should be in the 形式 menu: a complete-shapes item, and a タイルサイズ submenu offering 16, 24, 32, 48 and 64 as one radio choice. The result should match what the converter produces.

Right now DescribeMainMenu builds the 形式 popup from two tables. First come the format items from kFormatItems at depth 1. Then a separator, then one check item per tileset target. Every line is depth 0 or 1, and MenuLine's comment only defines those two depths. Lookups go both ways: FormatMenuItemFor and FormatMenuItemForCommand, and TilesetTargetForCommand for the tilesets. Both hosts build their real menus from this one description, so whatever I add here shows up in both.

The tile sizes need a submenu, which means I need a third depth. Depth 2 becomes an item of a depth-1 popup. The hosts' menu builders probably only know popups at depth 0, so they need a look to make sure they nest a depth-1 MF_POPUP and attach depth-2 lines to it. For the sizes I'm adding a small table, kTileSizeItems. It maps 16, 24, 32, 48 and 64 to consecutive commands starting at IDM_TILE_SIZE_FIRST, and it comes with the same kind of lookups the formats have. I could compute the commands from an index into a size list. A table with captions mirrors kFormatItems, though, and it keeps captions and sizes next to each other.

A radio group needs contiguous IDs, first to last. A constexpr check, TileSizeItemsAreConsecutiveTileSizes, enforces that together with static_assert. It confirms each size passes IsTileSize, each command is IDM_TILE_SIZE_FIRST + i, and the table fits within IDM_TILE_SIZE_LAST. That way a bad edit fails at compile time instead of producing a broken radio group. IDM_FORMAT_COMPLETE takes 40008, which sits after the colour commands, and the size range 40041–40049 stays clear of the tileset range that ends at 40039.

The new lines go after the format items: a separator, the complete item, the タイルサイズ popup, and its five depth-2 items. The separator that was already there stays as the last thing before the tileset targets. Anything that indexes the popup by position has to shift. TileSizeMenuItemFor returns null for a size with no item. The host probably uses that to check the current size, so an off-table size just leaves nothing checked. The header comments also need updating to describe depth 2 and the new table.

For tests, the menu test's PopupItems helper has to include submenu lines. The expected count grows by three lines plus one per size. The test should pin the order, the complete item's caption, the popup's flags, each size line's depth and caption, the lookups going both ways, consecutive commands, and the separator before the tilesets. Unrelated commands should return null from TileSizeMenuItemForCommand. On the GUI side, choosing terrain2 at 64 with complete should make the preview match what the converter writes for the same options. It should drop to 1x scale when 2x would not fit.